The screenshot code is tied to the main form. Its helpers take a TForm1, reach into PanelSch for the schematic area, and read NumRegs and the save dialog straight off the form. That pulls the application's main header into the output layer and means nothing can take a screenshot without the whole form. The wish is for the screenshot helpers to work on any window and any schematic area, with the caller saying which widgets, count and dialog to use. The behaviour must stay the same: the same strip, the same file name and the same grab source.

Today ScreenshotRect(const TForm1&) takes the form's PanelSch scroll box and maps its inset origin (kStripLeft, kStripTop) into form coordinates. The size is the box's size less kStripWidthLoss and kStripHeightLoss. GrabScreenshotStrip(TForm1&, TGrabSource*) works that rectangle out itself and then reads the screen (on xcb) or asks the form to grab it. MakeScreenshot reads form.State.NumRegs and form.SaveDlg. None of this needs TForm1 itself. Only QWidget geometry, a register count and a save dialog are used.

So I am loosening the signatures. ScreenshotRect takes a window and a schematic widget. GrabScreenshotStrip takes the window and a rectangle the caller has already worked out, so the grab no longer knows about any schematic. MakeScreenshot takes a small source struct holding Window, Schematic, NumRegs and SaveDialog, and ButScrClick fills it from this, PanelSch, State.NumRegs and &SaveDlg. I could instead template these on a form type, or keep a TForm1 overload. Either would keep the dependency on the main header, and removing that dependency is the point. The includes move to the controls dialog headers. The empty-rectangle check stays inside GrabScreenshotStrip, so a caller that passes a zero-sized rectangle still gets the "too small" runtime_error. ScreenOf now takes a QWidget and falls back to the window's screen, then to the primary screen, exactly as before.

The tests for screen grabbing in this file call the old forms that take the form instead of a schematic widget or a rectangle. They need to pass *form_->PanelSch to ScreenshotRect and pass that rectangle into GrabScreenshotStrip. That applies to the one-to-one comparison, the red cover window's placement, the covered-strip colour check, and the comparison after the save dialog closes. The other test files change the same way. AddRegenerator and DeleteRegenerator calls change there too, since those helpers are probably being moved off the form in the same sweep.

The tests should still pin the existing behaviour. The strip is PanelSch's width minus 16 by 177. The source is Screen on a readable screen and Window offscreen. A window lying over the strip shows up red in the grab. After the dialog closes, the file matches the form's own grab of the rectangle within the existing error limits. That shows the new parameters give the same pixels.